The sound-server back end still lets a poll hold up the message thread while it waits on the server, and these edge tests are built around that. They expect a sink to be findable the moment it is loaded, call a search just to pick up another program's change, and sleep and retry whenever a call runs out of waiting budget. The back end should instead answer from what it already knows and follow the server without blocking. The tests must allow for changes that arrive a little later, and must still hold the back end to exact behaviour.

Today these tests assume every query goes to the server on the spot. Right after loading a sink they call findDevice and expect a non-zero id. After pactl changes the volume they call deviceIds() only because the next search is certain to see the change. The device-list test retries deviceIds(), AudioHardwareGetProperty and isDeviceConnected up to ten times with 500 ms sleeps. The stated reason is that two hundred new sinks, or calls made back to back, can use up a poll's waiting budget. All of this exists because a poll blocks the message thread while it waits on the server.

The back end is moving away from that. It should follow the server in the background and answer queries from the state it already holds. The support code is replacing the old 250 ms per-poll allowance with a bound on how long the message thread may go without handling an event at all. Once that holds, a sink loaded a moment ago may not be known yet, and a volume set through pactl shows up a little later. Going the other way, a level written through the audio layer reaches the server some time after the call returns. None of the existing one-shot checks can hold under that model.

I don't want to keep the ad-hoc sleep loops. Each one chose its own count and pause, and they hid the real question: does the state settle? I'll use the shared polling helper, eventually, that the other suites are adopting, with its optional timeout. In this file I'll add two small wrappers. One waits until a named device is seen and returns its id, or 0 when it never appears. The other waits until a level reads back within volumeStep of an expected value. Everything that depends on the server catching up becomes a wait on a condition: the per-channel volumes after a single-channel write, the halved balance after a master write, and the mute flag. The halved check becomes a lambda that checks the size and each channel within 1.0. On failure it prints the first channel's volume so there is something to go on.

Waiting must not make the tests weaker. A write through the audio layer should be readable back at once and exactly. So right after writing 0.875 to the last channel, or 0.4375 to element 0, I'll assert exact equality on readLevel. Both values map to whole raw volumes, so exact equality is fair. The device list shrinks to one wait for 202 entries. After that, the fetches at each room size and isDeviceConnected are asserted once with no retries, because an answer from known state has no budget to run out. The include of thread goes away.

The refused-writes test needs care. Its baseline comes from pactl, so first I'll assert the layer has caught up by checking that element 2 reads the 60% channel. Otherwise "nothing changed" could pass by accident. After the bad writes, element 0 should still read that same loudest value. Then catchUp() runs before comparing with what the server holds. It probably lets anything the layer might have sent arrive, so a refused write that slipped through would still show.

The names test and the name-size check only swap findDevice for the waiting lookup. Whether catchUp and the default timeout of eventually fit these counts still needs a look against the support header. The tests should pin down three things: immediate local readback of writes, the server eventually matching, and refused writes changing nothing on either side.